The running recorder's command socket should be readable and writable only by the user who started it, from the moment it exists. Today its permissions follow whatever Qt's local server leaves. A socket file left behind by a recorder that ended should still be replaced, and a second start should still defer to a live recorder.

Today the server owns a QLocalServer and handles clients in onNewConnection. How the socket file's permissions come out, and how a leftover file is treated, depends on Qt's behaviour. I could pass Qt a user-only access option, but Qt probably sets the mode after bind, so I would rather bind with a tight umask myself. The Qt-free client file already has the socket path handling. I am adding listenOnCommandSocket there, and the server will hold the returned UniqueFd in m_listener. A QSocketNotifier on that descriptor will call acceptClients.

Per-client reading and replying moves into answer(QObject*, command). I still need to decide how each accepted descriptor gets wrapped, probably as a QLocalSocket, and check that m_connections and the idle timeout still apply. There are edge cases. An invalid descriptor means either "another recorder answers", so the raise path still works, or plain failure. A path too long for sun_path fails. Tests should pin down mode 0600, replacement of a stale socket file, and refusal while a live listener answers.